When a search hit lies in its own item on the second page of a two-page spread, the reader jumps to that spread and selects the keyword, drawn white on blue on the right-hand page. The only check for this covers horizontal writing. In vertical writing the pages run right to left, so the second page is the left-hand one, and nothing checks that the hit is highlighted there rather than on the first page. The same search scenario should be checked in both writing modes, so that the highlight always lands on the page that holds the hit.

The existing test, SearchJumpsAndSelectsInTheSecondPagesItem, builds a book from sixty paragraphs. It splits the single text item so that the second item starts exactly one page in, after linesPerPage lines, and puts the keyword 目标词 into that second item. It moves to page 4, runs a search and activates the one result. It then expects currentPage to be 0 and scans the painted paper for blue pixels. Anything right of paper.center() counts toward blueRight and anything left toward blueLeft. It wants more than 100 on the right, none on the left, and SelectedText equal to the keyword. This fixes the horizontal layout, where the second page of a spread is the right-hand one.

Vertical writing is the gap. There the spread reads right to left, so the first page sits on the right and the second on the left. A hit in the second page's item should light up the left half. The test never sets a writing mode, so it probably runs with the default horizontal mode only. Any slip in how selection or page placement is mirrored for vertical text would go unnoticed. Whatever mapping the renderer or search code needs to get this right still needs a look on its own side. The test is where the expected outcome gets pinned down.

I could write a second, separate test for vertical mode, but the setup is long and would be duplicated line for line. Instead I wrap the whole body in a loop over vertical in {false, true}. Each pass gets a fresh AppState, sets Writing_mode to 1 or 0 in its settings before OpenForm, and writes its own file: v.txt for vertical and h.txt for horizontal. That way the two passes share no book state or file. The splitting, search, activation and page expectations stay exactly as they are, because none of them depend on direction.

Only the pixel count changes. I rename the counters to onSecond and onFirst and decide a pixel's side with (x > paper.center().x()) != vertical. In horizontal mode that is the right half, as before. In vertical mode it flips to the left half. I add a comment saying the second page is on the left in right-to-left vertical writing, because the XOR-style condition is terse. The thresholds stay as they are: more than 100 on the second page and exactly 0 on the first.

There are a few edge cases. linesPerPage in vertical mode counts columns rather than rows, but the split uses book.linesPerPage, so it should still place item two at the start of page 1 in either mode. ASSERT_GT(all->Count(), 3 * L) still guards that there is enough text. A pixel exactly on the center column counts toward the first page in horizontal mode and toward the second in vertical mode. That one column should not matter against a threshold of 100, but the zero check on the first page could trip if a highlight touched the gutter. I accept that as a real failure. The ASSERT macros return from the whole test, so a failure in the horizontal pass hides the vertical pass. That is tolerable here.

The two pixel-count EXPECT messages carry "vertical " << vertical, so a failure there says which pass broke. The test then pins down four things for both modes: the jump goes to page 0, the highlight appears only on the logical second page, the result text mentions page 2, and the selected text is exactly the keyword.